When tests build the plug-in's processor, the web services (update check, heartbeat) go to the real default host unless a test has written an "endpoints"/"web_host" setting first. Test runs should be able to steer the plug-in to a local address through the environment, so no run ever reaches the network.

Today webHost() reads the "endpoints" section of the settings store. If "web_host" is a string that passes isPlainOrigin, it returns that origin with any trailing slash dropped. Otherwise it returns defaultWebHost. So the only way to redirect the plug-in is to write the settings file. A test that never does so sends its requests to the real host. I want an environment fallback that the test runner can set once for every program. The stored setting still wins, so a test that names its own server or host keeps working. The variable is consulted only when the setting is missing or malformed, and it gets the same isPlainOrigin check. An empty or garbage value falls through to the default.

Both branches strip the trailing slash, so I pull that into a small lambda rather than repeat it. The header needs the variable's name and an updated comment. The test main should set it to a closed local port without overwriting one already set. The help test that relies on a fresh cached update result probably has to store defaultWebHost explicitly now. A test should pin down the order: setting, then environment, then default.